The connect sequence's findings (firmware version, serial number, model, SMS module presence, sensor inputs) are public fields on the application object that any page, service or test can overwrite. Make them read-only to everything except the connect sequence, so nothing can silently change what the connected controller reported.

Today CKorvalisControlApp exposes firmwareVersion, serialNumber, model, smsModulePresent and sensors as plain public members. It already has overriding accessors such as FirmwareVersion(), SerialNumber() and HasSmsModule() that simply return them, so the data lives in two places in effect. Pages like the pumps and thunderstorm ones reach through App() to read firmwareVersion. I'm moving these members into the private section with an m_ prefix and keeping only the getters, plus a const Sensors() and a mutable SensorInput() for the sensor pages and alert cycle that really do update live values. The alternative of leaving the fields public and just documenting them would not stop stray writes.

Every reader must switch to the getters. That covers the pages, which can now go through Controller() rather than App(), CLinkKeeper's log line, and the tests. This test file compares app.firmwareVersion against 410 after a firmware transfer, and it now has to call FirmwareVersion(). The assertions stay the same: after reconnecting, the controller reports 410. Only the access path changes. The tests should still pin that value after an update and after a retried transfer.